Many test fakes implement the player control interface separately, and each repeats the same do-nothing stubs for queueing, seeking, position, status and now-playing info. Every new method on the interface means editing each fake. The fakes should share one idle default, so each states only the behaviour it records or changes.

This test's RecordingPlayer derives straight from PlayerControl. It fills in PlayEntry, SeekTo, PositionSeconds, Status (reporting kStopped) and NowPlaying (empty) with trivial bodies, only so it can override ReplaceQueue and SetChaptersFor, which are what it records. The same stubs appear again in the hotkey, options, YouTube, radio, update and scheduler tests. I'm adding a shared testing::IdlePlayerControl in the support_fakes folder. It gives every method an idle answer, and each fake keeps only the overrides that matter to it. A plain default implementation on PlayerControl itself would also remove the boilerplate, but it would hide missing methods in the real player, so the defaults belong with the test fakes.

Here I include idle_player_control.h, switch the base class, and drop the five stubs. ReplaceQueue and SetChaptersFor stay as they are. The shared idle answers must match what this fake returned before: Status gives kStopped, PositionSeconds gives 0, and NowPlaying is default-constructed. If they match, this test's assertions on queues, starts and chapters still pass unchanged.